Converting a very large Celsius limit to Fahrenheit overflows signed 32-bit arithmetic in CelsiusToFahrenheit, which is undefined behaviour and was found by fuzzing. An absurd value should wrap into the 16-bit field deterministically, like any other number, and a test should guard this.

CelsiusToFahrenheit returns 0 when the value is at or below kCelsiusNotSet. Otherwise it computes celsius * 9 / 5 + 3200 in int32_t and casts the result to uint16_t. For a typed value like 2065224228, celsius * 9 goes past INT32_MAX, so the result is undefined rather than a plain truncation. The cast to uint16_t already keeps only the low 16 bits. The real fault is that the intermediate product overflows before that cast happens.

I can widen celsius to int64_t before the multiply. Any int32 times 9, plus 3200, fits comfortably in 64 bits, and the cast then truncates as intended. Clamping would change the established "field keeps the low 16 bits" behaviour for ordinary large inputs, so I'm not doing that. Division by 5 on int64 still truncates toward zero, which matches the old results for values in range. The test should pin the fuzzed input to the same 64-bit expression cast to uint16_t. The existing cases, such as -20000 returning 0, stay as they are.